In the report list window, Page Up and Page Down do nothing, and arrow, Home and End keys move the selection without scrolling it into view. Users of long lists cannot page through them or keep the selected row visible. Paging should move the selection by a page, and every moving key should bring the selected row into view.

Right now the wx list view's key handler turns a key code into a key through KeyOf. KeyOf knows the arrows, Home, End and Space, with numpad variants where they exist, and the page keys fall through to the default case. The list control's UserKeyDown then moves the selection. I will teach KeyOf to map WXK_PAGEUP/WXK_PAGEDOWN and their numpad forms to PageUp/PageDown. The row logic gets a page step of one less than the rows per page, with a minimum of one, clamped to the first and last row. After each move it calls EnsureVisible.

The logic side has no idea how many rows the real control shows. So just before passing the key on, the handler tells it List()->GetCountPerPage(). I set this on every keypress rather than caching it, because a resize changes the count. Keys that move nothing must not scroll. A test should cover paging from the top, from the end, clamping, and Space leaving the last ensured row alone.